Colour frames come out too light or too dark in the threshold, Bayer, blue-noise and Floyd–Steinberg dithers. Their brightness weighting does not follow the usual BT.601 luma, so reds, greens and blues land at unexpected grey levels. Those four methods should treat each colour as its rounded BT.601 luma, with halves rounding up. Engrave should keep its current weighting so its output does not change.

Right now `frameLuminance` flips the row (y is 63 − r) and passes channels 0, 1 and 2 of the grid, in blue, green, red order, to `luminance`. The threshold, Bayer and blue-noise branches compare that value strictly against their threshold. The Floyd–Steinberg branch copies it into the float error buffer. The weighting inside `luminance` is the source of the problem. It is probably the coarse tenths-based formula that engrave still relies on, not BT.601. I'll route these methods through a BT.601 helper, `luma601`, computed as (299 R + 587 G + 114 B + 500) / 1000 in integers. That keeps it exact, rounds halves up, and maps black to 0, white to 255 and equal greys to themselves. I'm not changing `luminance` in place because engrave has to keep its own rule. I'm renaming the per-pixel helper to `frameLuma` and adding a comment that engrave is excluded, so nobody wires it back in by mistake.

I still need to check that `luma601` is declared where this file can see it, and that the engrave path uses `engraveLuminance` rather than the old helper. A test should pin the behaviour down. For every method, a solid colour should reduce to the same frame as a solid grey at that method's rule; pure red gives 76 and pure blue gives 29. A blue of 250 works out to 28.5 and must round up to 29. Because the comparison is strict, a threshold one below the luma should light the pixel, and a threshold equal to the luma should leave it dark.